Moving a phone account row to another position in the setup's row list has no direct operation. Reordering is done by reading rows back from their joined block texts. The row needs to move whole, with password and every other field, while the rows between shift by one place. An index outside the list should raise an error.

Today the only way to reorder rows is the route described next to LoadPhonesInfoFromText: the row editor rebuilds rows by re-parsing their joined block texts. That is indirect. It ties reordering to the text rules, and it is probably easy for a field that does not round-trip to get dropped. I want a MovePhoneLine(a, b) on the settings object that works on m_rows directly. Once it exists, the comment on LoadPhonesInfoFromText no longer needs to mention reordering. I still need to look at the row editor caller so it uses the new operation.

I'll wrap it in guarded("TfrmSetup.MovePhoneLine", …) and call row() on the larger index first, then on the smaller one. row() checks both indexes and grows the rows to cover them. After that I use std::rotate: when a > b, I rotate [b, a+1) so a lands at b; when a < b, I rotate [a, b+1) so a lands at b. When a == b, nothing happens. The data-driven test should check the full order for moves down, up, onto itself, and last onto first. It should confirm the password travels with the row and that an out-of-range index like 1311 throws SdmError.